TableState is one flat bag of fields. Hand, chat, claim-bubble, countdown, login, seating and results state all sit side by side in it. The client type that owns the network link lives under core, so the table logic cannot be used or tested without dragging in the link layer. We want the state grouped by concern and the table logic detached from the link. The main-loop steps should keep working against the regrouped state and the link-side client. Nothing should change in behaviour: the discard blink, the chat-button flash and the speech-bubble timeout must act exactly as before.

The main-loop step functions touch TableState directly. BlinkLastDiscard counts BlinkCount down and toggles the visibility of the tile image at LastDiscardImage, restoring the previously blinked image. FlashChatButton decrements ChatFlashCount and switches the chat button to its hover look on even counts. BubbleStep hides Speak and tsSpeak at BubblePos once link.BubbleTicks reaches kBubbleTicks while BubbleShown is nonzero. All of these are flat fields on TableState, and Client comes from core/client.h, which ties core to the link.

The wider restructuring splits TableState into sub-records: hand, chat, claim, countdown, login, seating and results. Core code takes a TableCore, and the full Client with Winsock1, link and remoteVideo moves to the link layer. Because this file is a link step that uses client.link, it stays on Client and just includes link/client.h. I could give each step its own narrow accessor or pass only the sub-record. But these steps also reach into client.ui, client.platform and client.images, so keeping the Client parameter and qualifying field paths is the smallest faithful change. The blink fields BlinkCount, BlinkImage and LastDiscardImage go under hand. That matches ResetHand, which now resets s.hand.LastDiscardImage and s.hand.BlinkImage, so the reset and the blink read the same storage. ChatFlashCount goes under chat. BubbleShown and BubblePos go under claim, matching StopLinkActivity clearing s.claim.BubbleShown.

The edge cases to preserve are the sentinels. LastDiscardImage and BlinkImage use -1 for "none", and the `>= 0` guards must stay. The blink must still skip re-showing BlinkImage when it equals LastDiscardImage. When the count reaches zero, the last discard must be left visible. Each UI touch except the hiding of Words stays wrapped in IgnoreErrors so that a missing control does not break the loop. The bubble reset of BubbleTicks to 0 stays inside the condition.

Elsewhere, every reader and writer of these fields has to move to the new paths. That includes the reset code, the panels, and the socket-close path that clears login.LoginPending and the countdown flags. Missing one would compile only if a stale flat field survived, so removing the flat fields from TableState makes the compiler find them all. Tests should pin down three things. First, after ResetHand followed by a blink step with a zero count, nothing is toggled. Second, a positive BlinkCount alternates the last discard's visibility and leaves BlinkImage equal to LastDiscardImage. Third, the chat button gets look 3 on even remaining counts and look 2 otherwise, and the bubble hides only once both conditions hold.